Two test files each define their own hand-moved clock that pins the time to 17 March 2020, 14:05:09. This duplication lets the copies drift apart. The server-link tests and the error-log tests should share one fake clock from the common test support.

The server-link test file declares a local HandClock. It returns a fixed LocalDateTime of 2020-03-17 14:05:09 and renders every time as "3/17/2020". The error-log tests keep their own FakeClock in an anonymous namespace. That one holds the same instant, returns a fuller "3/17/2020 2:05:09 PM" and counts its reads. Both are the same idea written twice, so I am moving the FakeClock into the shared support Fakes header, next to RecordingReporter. That header now has to include setup/ErrorLog.h to see Clock, and the error-log tests include support/Fakes.h.

In the server-link test I drop HandClock and construct a FakeClock for the ErrorLog. The TheLogsHeldBackCountsAreWrittenWhileThePollTimerSleeps test probably only cares that held-back repeat counts are written on the half-minute tick, not about the exact date text. Still, it needs a check that nothing there compares against the shorter "3/17/2020" string. The read counter is harmless for that test.